Red error text and orange warnings are checked for legibility only against the window and list/field backgrounds. They also appear on buttons, where nothing guarantees them enough contrast. The dark palette's lists and fields sit darker than the window, which makes Fusion's field outlines hard to see. Secondary text and banner colours also drift from the theme. The tests should cover text on buttons too. The red check should test the hue rather than a rough channel ratio. The sidebar test should reflect how a user actually narrows the column, so a long vault name still gives way to the lock toggle.

Today the palette test walks Window and Base for each scheme and requires destructive red at 4.5, warning orange at 3.0 and PlaceholderText at 4.5. The readability helper that darkens or lightens a brand colour only looks at those two roles. Buttons are the third surface these colours land on, so the helper should accept a candidate only when it clears the minimum against every background, Button included. The test has to walk the same three roles, or it would pass while a button failed. The dark colours are also changing: Window gets darker, Base lighter, Button lighter, and the secondary grey brighter. The test runs against whatever the palette now produces, so no literal colours need to go into it.

The "still reads as red" check compares red to twice green. That ratio ignores blue, so a colour the lightness steps have pushed toward magenta or pink could still pass. The helper keeps hue in HSL while it steps lightness, so checking hslHue directly is both tighter and closer to what the helper promises. A hue of 10 or less, or 350 or more, covers red on both sides of the wrap at zero, and the failure message should print the hue it got.

The sidebar test currently shows the view already at minimumWidth. A user never starts there; they drag the split narrower from a wider width. Starting at 400 wide, waiting for exposure, and then resizing to the minimum exercises the relayout path, which is where eliding the name and keeping the lock toggle inside the column really matter. After that resize the layout settles asynchronously, so the containment assertion should poll with qWaitFor instead of checking once. The visibility and ellipsis checks that follow can stay as they are.

The other changes here are the secondary-label helper, dropping the Link roles, and banners that restyle on PaletteChange. Those are about consistency and are not pinned by this file. What this file must pin down is contrast on all three backgrounds in both schemes, and red hue in the red range, kept as hue after adjustment.